The take-repair routine can compute a bogus, huge data size when a non-reserved header is large enough that its size minus 8 exceeds the 32-bit RIFF limit. The unsigned subtraction wraps, and the repaired file can get a wrong size. Such headers should leave no room for data instead.

Right now, when the layout has no reserved space for 64-bit sizes, `room` is the smaller of `found` and `riffLimit - (headerBytes - 8)`. These are all `std::uint64_t`. If `headerBytes - 8` is larger than `riffLimit`, the subtraction wraps to a huge value. Then `std::min` just hands back `found`, and the take claims more data than a 32-bit RIFF size can express. The comment above that line says this must never happen. I'm not sure such a header can come out of real files, but it isn't ruled out here, and I'd rather clamp than assume.

I'll compute the available space as a separate value that is zero whenever `riffLimit` does not exceed `headerBytes - 8`, and take the min with that. A signed type or a special case further down would spread the fix around, so I'm not doing that. With zero room, `data` rounds to zero, and `rf64` stays false because it requires `layout.reserved`. `headerBytes - 8` itself assumes `headerBytes` is at least 8, which is probably guaranteed by the layout parsing, though I should check. A test should use a non-reserved layout whose header exceeds `riffLimit` plus 8 and expect zero data, plus the ordinary case to confirm it is unchanged.